Window tests that need a second window rebuild the Tk application by hand, each a little differently: the macOS accelerator test keeps the old scheduler and never sets the browser. The input-method test only checks anything real if input methods happen to start on. Restarts should be uniform and the input-method test meaningful.

In MacosAcceleratorsAndShortcutBindings the second window gets its application from resetting win_ and app_, making a new tk::App, and wiring in the old sched_ and boxes_. That reuses the scheduler of the closed window, so anything it left queued could run against the new one, and the new app has no browser service. The fixture is gaining restart_app, which ends the window and starts a fresh app with a fresh scheduler while keeping the test's message boxes and browser. I call that instead of copying the steps again, so every restarting test gets the same clean state. The macOS override must still be set after the restart, so that the new window shows "Cmd+E".

InputMethodsWaitUntilTheWindowIsShown reads useinputmethods as the display's answer. If the setting starts off, display_has_them is false and the test checks only that it stays off. I turn it on first. Tk probably honours that only where the display offers input methods, so the value read back still reflects the display, and on a display without them the test stays valid.